The enrolment and startup test file, like several of its neighbours, no longer matches the project's formatting rules. Lines run past the agreed width, short function bodies sit on one line, and the Qt includes are out of order. Running the formatter on it produces unrelated churn in every later edit. I want the file brought into line with the current style so reviews show only real changes. Two small issues in the same code should be fixed too: a statement that both increments and reads a counter, and range loops that copy strings.

This file does not match the current formatter settings, and neither do the enrol form source or the other test files it changes alongside. The include block lists QtTest/QTest before QtGui/QInputMethodEvent, so it is not sorted. sqlRaw is a one-line function body, and several test-row definitions, db.exec calls and QCOMPARE calls run well beyond the width the rest of the code keeps to. Formatting any of these files mechanically would change many lines at once. I would rather take that churn in one place, with no behaviour change, than have it show up inside later functional edits.

Most of the work is therefore layout only. I sort the includes and give sqlRaw a body spread over three lines, the same way dbName and db are split in the form source. The long string literals wrap after the opening parenthesis, and the QCOMPARE calls over column(db, ...) break at argument boundaries. I keep the SQL text and the expected QStringList contents exactly as they are, because those strings are what the tests assert against. Adjacent literal pieces still concatenate into the same query, so the comparisons do not change. The long findChild line in the startup-modal test wraps after the assignment, with the same ternary between Button_Close and ButtonCancel.

There are two spots where I change more than whitespace, because a formatter pass is a cheap moment to fix them. The nested loops that build the expected PRINT_INDEX list declare "const QString c" and "const QString s" over braced lists. That copies each element for no reason, and compilers and linters often warn about it. Binding by const reference gives the same values without the copies, and the list of sixteen indices comes out the same.

The second spot matters more. In the test that seeds SYS_USER_TABLE from a comma list, one expression contains both QString::number(++n) and QString::number(n), joined by QStringBuilder's operator%. That is an overloaded operator, so the order in which its operands are evaluated is probably not guaranteed. The second call could read n before the increment, which would make USE_ID and USE_NAME disagree, as in '001' against 'u0'. I compute the number once into a local k and use it in both places, which removes the ambiguity and shortens the line. The loop now needs braces around two statements.

The other files in the same pass get the same treatment. The form source has its style-sheet concatenation, the initializer_list loop, the field-validation table and the company insert/update expression rewrapped, and the other test files have their trigger-creating sqlite3_exec calls and newRow chains rewrapped. That code keeps the same semantics. It is worth a quick look that none of the wrapped string pieces lost a trailing space, since adjacent literals join with nothing in between. For example, "... USER || '/' || " must still be followed by "STOP_RIGHT ...".

No new tests are needed for a reformat. The existing ones are the check: enrolCompletes, enrolRightsRefused, the validation rows and the startup-window rows should all pass unchanged. In the user-seeding test, I expect USE_ID '00k' and USE_NAME 'uk' to come from the same k in every row, and that now holds whatever order the compiler picks. Re-running the formatter afterwards should leave the file untouched. That confirms it is stable.